Several of the C++ test files no longer match the project's formatting rules. Many lines run past the column limit: long `grid.append(...)` calls, wide initializer lists for `super_class_list` and `teacher_list`, `EXPECT_EQ` and `EXPECT_THROW` calls, and one-line `for` loops. This makes the files hard to read in side-by-side review, and any later edit picks up unrelated whitespace churn when someone runs the formatter. The schedule-file and CSV tests, and the sibling test files, should be brought into line with the formatter's output. No test may change in meaning.

The schedule and CSV tests work, but their layout has drifted from what the formatter produces. The tutor `Section{CellValue::integer(61023), "Academic Tutor", ...}` append sits on one very long line. So do the five-entry `super_class_list` initializer, the four-teacher `teacher_list`, and the `EXPECT_EQ` comparing `firsts` against a vector literal. The `rows` initializer in the CSV quoting test, the `EXPECT_THROW` on the missing-folder path, and the `directory_iterator` loop that puts `++files` on the same line also run too long. All of these overflow what looks like roughly a 100-column limit.

The cause is almost certainly that these lines were written by hand and never run through the formatter. The same pattern shows up in the scoring, section-demand and conflict-matrix tests. Those files have the same overlong calls, stray blank lines before a class's closing `};`, and, in the conflict-matrix test, includes out of order, with `records.h` listed ahead of `recording_window.h`. So I am treating this as one formatting pass across the test sources, not a fix to a single file.

I will run the formatter rather than hand-wrap each line. Hand-wrapping would match the column limit but probably not the formatter's exact choices about where to break. The next person to run the tool would then get a fresh round of diffs, which defeats the purpose. Letting the tool decide means the output is stable under repeated runs. It also means the `super_class_list` initializer breaks after the opening brace, the tutor `Section{...}` nests onto its own indented line, and the mirror-removal list in the conflict test becomes column-aligned. Those are the layouts the tool itself chose.

I need to check a few edge cases closely. String literals must stay whole. The expected CSV text with its `\r\n` sequences and doubled quotes, the "List of student Happiness" console text, and the "has no teachers that want to teach it" message must keep exactly their current characters. Only the surrounding call gets wrapped. Loops whose bodies move to their own line, such as the `++files` counter, the `names.push_back` loop, and the if/else chain pushing `requests(...)`, stay brace-less single statements. Their control flow is therefore unchanged. The include reordering is harmless only if neither header depends on being included after the other, so I should confirm that `recording_window.h` builds without `records.h` having come first.

Nothing outside the tests should need to change. If the formatter's configuration is part of the project, it already drives this output. I will leave it alone and not tune it to fit the existing code. No assertion, fixture value or expected count changes. The `17` shuffles, the `1u` file count, the `2u` row size, and the `"new\r\n"` contents all stay as they are.

No new test is called for, since behaviour is untouched. The check is that the whole suite compiles and passes exactly as before. A second formatter run over these files should also produce no further changes, which shows the layout is now what the tool wants. If the project has a format-check step, these files should now pass it.